The test host can only push a fixed four-channel signal through a VST2 module, so renders at other channel counts can't be checked. It should be possible to render with a chosen number of channels, asking the module for a matching speaker arrangement, including counts above eight.

Today Instance::process allocates exactly four output buffers and builds four-element input and output pointer arrays on every block, ignoring both the input's channel count and the effect's numInputs and numOutputs. A module announcing more buffers would read or write past those arrays. I'll size the work from the input's channel count, but hand processReplacing at least as many pointers as the effect announces. Surplus inputs get zeros and surplus outputs go to scratch that is thrown away. The copies get allocated once, up front, instead of per block. The header comment has to say so.

To ask for N channels I need an arrangement whose speaker array is as long as the channel count. The fixed SpeakerArrangement can't hold more than eight. So I'll add a small owner of 64-bit-aligned, zeroed storage with a user-defined header and room for at least eight speakers. It exposes the address both as a VstIntPtr and as a pointer, since effSetSpeakerArrangement takes the input as value and the output as ptr. The render path must refuse, not carry on, when the module doesn't answer 1. A test should cover an N of more than eight channels and a module announcing more buffers than the signal has. The outputs must match that module's first channels.